The site direction combo box shows no icons today, because every entry gets an empty icon. Each entry should show an upload or download arrow that stays legible on the highlighted row. That way the direction of a site is clear at a glance, matching the rest of the window's new icons.

Right now SiteDirectionIcon ignores its bool argument and returns an empty QIcon, so the direction combo has blank entries. The rest of the window is picking up icons from the shared icon header: the window icon, the speed buttons and the left-strip picture all come from DirectionIcon or SpeedButtonIcon. The combo should draw from the same source. The catch is that the combo's drop-down list paints the highlighted row in QIcon::Selected mode. A plain icon there would get Qt's default selected tint, or would clash with the highlight colour.

So I'm building a QIcon by hand. It holds the normal DirectionIcon(download, false) as the Normal pixmap and DirectionIcon(download, true) as the Selected pixmap, at both 16 and 32 pixels so high-DPI lists pick the sharper size. I keep the argument name download so it matches DirectionIcon. A test should check two things for both directions: the returned icon is non-null, and it has pixmaps in both Normal and Selected modes at the two sizes.